The portfolio summary gives wrong totals in two cases. A position in a forex pair quoted in reais, such as "usd/brl" or BRL=X, gets treated as a dollar position, so converting to BRL multiplies it by the rate a second time. A position whose quote has not arrived yet, for example when quote services are down at start, still adds its cost to the total with no market value, so it shows up as a loss. Each symbol should be valued in the currency its price is actually quoted in. A position with no price should stay out of the totals entirely, so that market value and P&L reflect only priced positions.

Today `tradingCurrency` returns "BRL" only when `classifySymbol` says "BR Equity" and returns "USD" for everything else. That means BRL=X, whose price is already reais per dollar, is labelled USD. In a BRL portfolio, `convertCurrency` then multiplies it by `usdBrlRate` again. The same blanket rule labels BTCBRL, BTCEUR or ETHBTC as dollars, which is also wrong. Separately, `valuePortfolio` calls `addConverted` once for cost and once for market. The two calls are independent, so an unpriced position, whose market comes out non-finite, still adds its cost. The result is a phantom loss and the total being marked partial.

I'll make `tradingCurrency` read the quote currency from the symbol's form. B3 stays BRL, and whatever classifies as "Crypto" stays USD. For "Forex", I strip the two-character "=X" suffix. A three-letter body like "BRL" or "JPY" means USD against that code, so the body is itself the quote. A six-letter body like "EURBRL" is quoted in its last three letters. Any other length returns empty, so the position can't convert and stays out of the totals. For the remaining symbols I check whether they read as a crypto pair, meaning uppercase letters and digits ending in a known quote asset: stable coins, BTC, ETH, BNB, or one of `knownCurrencyCodes()`. Dollar stable coins collapse to "USD". Other quotes are returned as they are, and since only BRL and USD convert, those positions are shown in their own figures and left out of the totals.

The hard part is telling pairs apart from US tickers. "OPEN" ends in "EN"-something, "XBRL" ends in "BRL", and "GOOGL" is five letters. My rule is that the part in front of the quote must be at least three characters, or be a known coin from `defaultCryptoBases()`. That lets "OPBRL" through while "XBRL" (base "X") stays a ticker. I also need the symbol to be strictly longer than the quote, so a bare "USDT" isn't a pair. Order does not matter here: BTCFDUSD ends in both FDUSD and USD, and either one resolves to "USD". Anything with "^", "-" or "." fails the character check and falls back to USD, which covers ^GSPC and BRK-B.

For the totals, I'll replace the per-amount helper with `addPosition`, which takes the whole `PositionValuation` and adds cost and market together or not at all. I considered keeping two calls and just skipping non-finite markets, but then cost and market could still drift apart on a conversion failure. A single all-or-nothing step keeps P&L consistent. `valuePortfolio` will only call it when `value.priced` is true. An unpriced position is not a failure, so it doesn't mark the totals incomplete. A priced position that fails conversion or overflows still sets `complete` to false.

The header comments for `tradingCurrency`, `PositionValuation` and `valuePortfolio` need updating to describe the new rules. The existing tests that expect BRL=X to be USD have to change. In the UI test, the summary with VALE3.SA unpriced now shows a gain instead of a loss, and it gets re-checked once a quote arrives.

Tests should pin down a table of symbols against their expected currencies: forex bodies of three and six letters, the unreadable "ABCD=X" returning empty, each stable coin, non-dollar crypto quotes, and the ticker look-alikes OPEN, XBRL and GOOGL. There should also be an end-to-end case with "usd/brl" plus a B3 stock and no quotes: totals at zero first, then 1113.10 in BRL at 1.1131 rather than that value multiplied by the rate. It should run in both English and Portuguese.